In the "new from template" dialog, the template preview is small, and it shows only the top corner of a page, so it is hard to judge what a template looks like before choosing one. The template list is also squeezed too narrow. I want a larger preview that shows the whole page at a glance, and a list wide enough to read.

Right now PreviewField is given a minimum size of 360 by 280 and renders at its default zoom. Template pages are laid out for a browser-sized window, so what the user sees is just the upper-left slice of the page. The TemplateFiles tree sets resize modes on its columns and stretches the last section, but it has no minimum width. In the horizontal panes layout it can therefore shrink until template names get cut off.

I'll raise the preview minimum to 480 by 400 and set a zoom factor of 0.6 so most of the page fits inside it. Scaling the content is better than simply making the widget much bigger, because the dialog has to stay a sensible size. For the tree I'll use fontMetrics().averageCharWidth() times 60 as the minimum width rather than a fixed pixel count, so the width follows the font and DPI. A test could check that the zoom factor is 0.6 and that both minimum widths are at least the values set, even on a small screen.